Other processes' writers to the endpoint store are kept apart by a lock on the store folder. Any local user can open that folder and take the lock, holding every writer, the service's worker among them, for as long as they like. Only the store's own writers should be able to take this lock.

Today StoreWriteLock takes writer_mutex, makes sure the folder exists with mode 0755, opens the folder read-only as a directory and calls flock on it. The store file can't carry the lock because every write replaces it. But a 0755 folder can be opened by anyone, and an exclusive flock needs only an open descriptor. So an unprivileged user can hold every writer indefinitely. I'll lock a dedicated file beside the store instead, created with mode 0600 so only the owner can open it.

The open uses O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK so the open does not hang if something odd sits at that path. After opening, fstat must show a regular file before I flock it. If the open fails, I return and let the write itself report the folder problem. The test should confirm that the lock file exists after a write with mode exactly 0600, alongside the existing checks on the file and folder modes.